KeyText's mapping from special keys to the control codes the rest of the program expects is written as a long switch, one case and return per key. That is tedious to read and to extend. I want the same mapping kept in one compact place, so a new key can be added without another switch arm. Every key must keep exactly the code it produces now.

At present, KeyText switches on event->key(). Return gives 13, Enter gives 3 and Escape gives 27. Tab and Backtab both give 9. Backspace gives 8 and Delete gives 127. Left, Right, Up and Down give 28 to 31. Any other key falls through to event->text(). The behaviour is fine; the problem is the shape. Each key costs a case plus a return of QString(QChar(n)), and the shared Tab/Backtab arm hides a duplicated value.

My plan is a static const array of key/code pairs, with the code held as char16_t so it feeds straight into QChar. A short loop checks the array and returns the first match, and the event->text() fallback comes after the loop. A std::map or QHash would also work, but for about a dozen entries it adds construction and indirection for nothing. A linear scan of a static array is clearer and costs nothing that matters. Backtab simply becomes its own row with the same code as Tab.

Because the keys are distinct, the order of the rows does not matter. The values have to be copied exactly, and Enter's 3 is easy to mistype. A test should send each listed key and check the single-character result. It should also check that an ordinary letter still returns its own text.